The conversion settings struct uses cryptic field names: `rad`, `offset`, `line` and `lim`. Readers can't tell from the call sites what each one controls. `lim` is described as a "convergence target" when it is really the arc length a group reaches before it is fitted. `line` reads like a geometric object rather than a radius threshold. The smoothing code also pulls in a catch-all pipeline header. The fields need self-describing names so the grouping and shaping code reads plainly. Stored settings and dialog behaviour must not change.

Today `groupByLength` takes its target from `ws.conditions.lim`, cast to double. `writtenShape` writes an arc as a LINE once `ws.conditions.line <= toSingle(e.arc.ra)`. `refitStretch` passes `ws.conditions.line` as the line radius in the limits it gives `fitStretch`. The values are right, but the names hide their meaning. `lim` sounds like an iteration cap, and the header's own comment calls it a convergence target in mm. `line` reads like a shape, not a threshold. I'm renaming the four fields to `radiusTolerance`, `centreTolerance`, `lineRadius` and `groupLength`, and rewriting the comments to match.

I'm doing a straight rename rather than a wrapper accessor or an alias, because the struct is a plain aggregate with defaults and keeping old names alongside would just prolong the confusion. The settings keys (`kRad`, `kOffset`, `kLine`, `kLim`) and their defaults stay as they are. Existing stored values then still load, and only the C++ identifiers move. Every reader and writer has to follow: the settings read/store code, the text conversion for the dialog, the whole-polyline fitter, the conversion runner's retry loop that decrements the group length and shows it, and the tests. `result_.finalLim` and `showLim` keep their names; renaming those can wait. I'm also swapping the pipeline include for the narrower `length_group.h` here. Other files take `fewest.h` or `convert_polyline.h`, so I need to check that each declaration they use lives there.

This is behaviour-preserving, so the existing LengthGroup tests are what should hold. Runs close when the summed length exceeds the group length. Tiny lengths still finish. Long runs are held whole. A closed ring becomes a CIRCLE, and a radius of `lineRadius` or more becomes a LINE. The only test edits are the field names and the include.